The "assertion `left == right` failed" message with left and right values is built by hand in several places: the binary image code, the embedding code and the sampler crop check. Each copy risks drifting in wording. The same check and the same message should come from one shared place.

Right now the binary image code and the embedding code each define a local assert_eq over std::size_t. The sampler inlines the same string concatenation for its square-crop check. All three call fatal with their own kSource. The text is identical in each, but nothing keeps it that way. I want the shared fatal header to offer a templated check_eq(left, right, file). It compares, and on mismatch it hands stringified values to an out-of-line fatal_not_equal that assembles the message. Keeping the string building out of line keeps the header light and the cold path out of callers. I use a template rather than a size_t overload because crop.width() is probably a signed type, and converting it could misreport negative values.

The callers can then drop their helpers and their <string> includes. The embedding file probably still needs a look for other std::to_string uses. std::to_string limits T to arithmetic types, which covers these uses. Tests should pin down the exact message text, including the left and right order and the file passed through. They should also check that the sampler still fails on a non-square crop.